The tray runner asks the file system for file times every few seconds. On each timer tick it checks whether the backup schedule and other installation files have changed, even when nothing in the installation folder has been touched. That is wasted disk traffic on every tick. File times in the installation folder should be read again only after the folder actually changes, so a tick where nothing changed touches no file. A change the operating system fails to report must still be noticed within a minute. Files outside the watched folder should behave as they do today.

Right now every question about a file's time or existence goes straight to the installed file system seam on each tick, and OnTimerTick's schedule questions are asked afresh every time. TSched reads the schedule file's time to decide whether to re-read it, so a quiet folder still costs a read per tick. I want a layer between the seams and the real file system that remembers the file times of the installation folder. It drops what it remembers when a folder-change notification fires, and it also drops it once a minute in case a change was missed. I will wrap the Win32 file system in a TWatchedFileSystem. It takes the clock so it can age its memory, and it takes an IFolderWatch so tests can fake the notification, with TWinFolderWatch as the real one. I prefer this to changing TSched, because every caller of FileTime and Exists gains from it and the schedule code stays as it is.

Other pieces change with it. InstallWinSeams sets the watched file system as the fs seam. RunMainBody calls WatchInstallFolder(InstallDir) after the interrupted saves are cleaned up. OnTimerTick calls LookForFolderChanges before its questions, so a change is seen at the next tick. TWinFolderWatch::Open can return null when the folder can't be watched, and then every question should go to the disk as before. The notification handle needs an owned-handle wrapper that closes it with FindCloseChangeNotification. Paths in subfolders must not be remembered, because the watch covers only the folder's own files.

The test counts reads by adding a timeReads counter to TMemFileSystem for FileTime and Exists. With a fake watch and 5-second ticks, it checks four things. Ten quiet ticks add no reads. A reported change shows up at the very next tick. An unreported change is seen within 12 ticks, that is within a minute. Two FileTime calls on a file in a subfolder cost two reads.